When two saves of the same file overlap, for example concurrent config saves from the settings page under load, the saved file can end up failing to land cleanly. Every save should succeed and leave the file whole, holding one complete write.

Today replaceFile writes the new bytes to a single sibling path, path + ".new", and then renames it over the target. If two saves of the same file overlap, both write into that one temporary. One can rename it away while the other is still writing. The other's rename then fails because the temporary is gone, or its cleanup deletes a copy the first still needs. A lock around the whole save would also work, but each thread owning its own temporary is simpler, and the rename alone already gives whole-file replacement. So I add a static std::atomic<unsigned> counter and append its incremented value to the temporary name. Renames still race, but each moves a complete file, so the last one wins whole. The counter can wrap around, but only after a huge number of saves.

The Windows version builds the same temporary name before calling MoveFileExW, so it gets the same fix. A test should run several threads calling saveConfig in a loop and check that none fails. It should also check that the file on disk decodes to getConfig().